The console runner and the design tool each carry their own copy of the same two helpers. One finds the folder of the running executable. The other makes a temporary folder that is deleted when the run ends. The copies differ only in the temp-folder name prefix, and keeping them in step by hand invites drift. The two tools should share one implementation so a fix in one place reaches both. Behaviour should not change, and each tool should keep its own prefix.

Today the console file defines executable_folder in an anonymous namespace. It reads the /proc/self/exe symlink and falls back to fs::absolute(argv0), then takes the parent path. The file also defines a ScratchFolder class that calls mkdtemp on "trallis-console-XXXXXX" under the system temp directory. It throws if mkdtemp fails and calls remove_all in its destructor, ignoring errors. The design tool has an identical pair, except that its prefix is "trallis-design". The duplication has no reason behind it beyond each tool having grown its own copy.

executable_folder fits naturally in the platform program_folder module, next to resolve_program_folder, so I move it there with a header declaration marked nodiscard. ScratchFolder goes into its own platform scratch_folder header. It takes the prefix as a constructor argument, so the console builds it with "trallis-console" and the design tool with "trallis-design". I considered one shared hardcoded prefix, but that would blur which tool left a stray folder behind, so a parameter is better. The class should stay non-copyable, and its destructor should still swallow removal errors. Callers include the two new headers. The design tool no longer needs stdlib.h for mkdtemp, but the shared implementation file will need it. I still need to check that the new source file is added to the build for both targets.

A test should check that ScratchFolder creates a directory whose name starts with the given prefix and removes it, contents included, on destruction. It should also check that executable_folder returns an existing directory.